The dialogs built with the shared OK/Cancel helper ignore the keyboard: Enter does not confirm and Escape does not cancel, so every dialog needs a mouse click. The default-margins dialog is also too narrow, and in some languages its caption and field labels get cut off. OK should answer Enter, Cancel should answer Escape, and the margins dialog should show its full text in every translation.

The OkCancel helper places OK and Cancel near the form's right edge and sets ModalResult to mrOk and mrCancel. It marks neither button as the one Enter or Escape should trigger. The modal form is getting key handling that looks for a Default button on Enter and a Cancel button on Escape, and TButton is getting a Default property, which is the standard QPushButton flag, and a Cancel member. So in the helper I only mark OK with setDefault(true) and set Cancel to true on the cancel button. Every dialog that uses the helper then gets both keys for free, and I don't have to wire key handling into each form.

Tdef_margini is 260 wide. Its labels are 150 wide and its spin edits start at 160, so longer translated labels and the caption get clipped. The form will widen itself to fit its caption when it opens modally. Even so, I'd rather give it a fixed 320 width so the label column can grow to 200. The spin edits move to 222 and stay 90 wide, which leaves an 8-pixel right margin. Because the OK/Cancel positions are computed from form->width(), they follow the new width automatically. A test should check that Enter closes these dialogs with mrOk and Escape closes them with mrCancel.